When the pages of a song are written and one of its measures has more markers than that measure's text can hold, the extra markers are dropped and a message says so. The engraving still exits as if nothing were missing. It should exit 3, as it already does for a damaged part or for tracks past the 64 a score lays out, so that scripts can tell the output is incomplete.

Today `ReadLeftOut` returns only `reader.leftOut`. `PlaceFileMarkers` notices the markers that do not fit, reports "N markers are left out" through `TellOnceAboutImage`, and sets its own `g.leftOut`. That flag does not last. The song's markers go into its settings text on the first read, and later reads of the same image take them from that text. Those later reads see no overflow, so a caller asking afterwards whether anything was left out gets false. The engrave path that picks the exit code probably asks at such a point. I could try to carry the flag through the settings text instead, but the existing `toldAboutImage` record already tracks "what was said about this image." It is keyed by image pointer and `imageSerial`, and it is cleared when a new image arrives. So I add a `leftOut` bool there, set it in `PlaceFileMarkers`, and reset it whenever the record switches to a new image. `ReadLeftOut` then also returns true when the record belongs to the current image and its flag is set, so a different song never inherits a stale flag.

Tests should cover two things. In the FileMarkers test, the song is loaded once through `LoadFile` as the program opens it, and `ReadLeftOut` must still be true after the lists are read back. In the engrave test, a measure with 40 markers must exit 3 and mention "17 markers are left out", for both PDF and non-PDF output.